Every used cell of the generated fighter sheets always carries a frame-id and move label ("142 WALK") in its top-left corner. The game mirrors fighters that face left, so the labels show up in play. The game's packs should have no labels, and labels should appear only when someone asks for them while checking frames by eye.

DrawFighterSheet always builds a label from pick->id and ActTag(m.act) after DrawFigure. It writes the label with OutlinedText at (4, 4), and nothing lets a caller turn that off. The labels are useful for checking frames, so I keep them but put them behind a bool parameter. I don't want a separate pass that erases them afterwards. Only the text call depends on the flag. The figure, its body box and the cell layout are drawn exactly as before, so a labelled sheet differs from a plain one only in the band at the top of each cell.

The flag has to reach this function from the generator's command line. BuildEntry gains the parameter, the async lambda captures it, and main accepts an optional --frame-labels before the folder and rejects it together with --list. The declaration's comment should say why the default is off. A test should generate with the option on and confirm three things: the non-fighter packs stay byte-identical, no pixel below the label band changes, and the used cells do carry text.